The carving core still holds user-facing English: the clearing title and note shown when the result list is emptied, and the closing instruction about where results are saved. These screen words belong in the front end, not the engine. Move them out so the front end owns and can change all displayed text, leaving the core with data only.

This header declares kClearingTitle and kClearingNote. It also declares closingText(kind), which builds a long sentence naming the General and Omitted folders. None of this is carving logic. It is UI copy. The same thinking runs through the search header. Its message constants (end sector, select extension, media prompt buttons) are going away in favour of a SearchCheck result and WorkStage values, so the front end picks the wording. I can keep passFolder and kResultListLimit, since the core really uses them for paths and the 2,000-file clear. The comment on onResultsCleared still points at the removed constants. I will rewrite it to say "every 2,000 files" so it does not dangle.

Removing closingText means I must delete its definition in the implementation file. I must also drop the test assertion that pinned its exact text. Any front-end caller of closingText or of the clearing constants probably needs a look, and that text has to live there now. No new core test is needed for this part. The existing passFolder/path tests should still pass unchanged.